The window's tick pace wakes on an agent's tool call through `McpServer::toolCalled`. Emitting that signal builds an object of the call's record, and nothing in the window reads it. Each call should still wake the pace, but without that per-call cost. The test should guard this.

Today the window connects `McpServer::toolCalled` to `tickSoon`. Because of that connection the server has to turn every call's record into an object just to deliver the signal. The window's own comment puts that at a quarter of a status call, and the window ignores the payload. The window now wakes on `callRecorded`, the record as the server keeps it. The `anAgentWakesIt` test already checks that a call produces ticks and that the window then sleeps. I extend it to check that, after the window is up and a call has woken it, `toolCalled` has no receivers on the fixture's server.

To check this I call `QObject::disconnect` with the signal's `QMetaMethod`, a null receiver and an empty method. It returns true only if some connection existed. Asserting false proves nobody listens, which probably lets the server skip building the object.

This has a side effect: if the call did find a connection, it would remove it. That is acceptable at the end of the test.

The check only covers this fixture's setup. If other code connects to `toolCalled`, that code still needs a look.